The main window is hard to use with a keyboard or a screen reader. Controls have no spoken names, tab order is haphazard, and focus can land on the page-text box and its button even while they sit hidden behind the graph. The window also ignores the desktop's colour scheme. It should be fully reachable and readable without a mouse.

Right now the main window header only sets up font sizes, the control arrays, the tray and graph menus, and centring. Nothing gives controls accessible names, makes click-only widgets focusable, or orders tabbing. The page-text box and its button stay in the focus chain when they are covered, so tabbing walks into invisible widgets. MainController already tracks m_pageTextShown and resizes the graph surface in togglePageTextView. So I am adding a public showPageText(bool) that the controller calls after the resize. That way visibility and focusability follow the same flag rather than the window guessing from the surface width.

I split the setup into private steps run at construction: nameControls, makeKeyboardReachable, buildTabOrder and followDesktopPalette. For the palette, I override changeEvent so the window picks up palette or style changes while it runs, not just at start. The graph's description is built by the controller, which reads the values from the window's value labels. Tests should check that hidden page-text widgets take no focus and that the tab order is stable.